Today a conversion run holds the window inside the Convert click until every file is done. Pressing Convert again mid-run has to be kept from starting a second pass, and closing the window mid-run ends the whole program through an exit request. Closing the window during a conversion should instead stop the run and just close the window. The program should not end abruptly, and no closing message should pop up for a window that is already gone. A quick double click on Convert must still give exactly one run, one "Done." notice and the full set of outputs.

The conversion tests assume that once the click on PushButton(2) returns, the run is over. Right after the click they check the dialogs and the output files. The impatient-double-click test queues its second press with a zero-delay timer. Its comment says the timer fires inside the run's first yield, so the run probably hands control to the event loop from within the click handler. Closing during the run is expected to produce exactly one exit request, which means a close that lands while the run is still on the stack can only end the program.

That nesting causes the trouble. While the run sits inside the click and pumps events, a close cannot simply unwind, so the code falls back to asking the program to quit. I want the run to continue past the click and be driven by the event loop, and I want the form to report whether a run is in progress. A close can then cancel the run and let the window close on its own terms. I could keep the nested loop and polish the exit path, but closing one window would still end everything and the re-entrancy would remain. So I make the run a task that the event loop drives and that can be cancelled.

With that in place, no click-driven test can read results straight after the click. Each one has to wait until the run has ended, so I add a fixture helper that waits on that condition with a timeout. I put it next to the other window helpers so every suite can use it, and I call it in each test that clicks Convert before any check. The close test gets a short timeout, 1000 ms, because a cancelled run should stop quickly. The helper's return value goes into QVERIFY, so a run that hangs fails the test instead of leaving it stuck.

The double-click test needs more care. Under the new flow the zero-delay timer might fire when no run is active. The test would then pass for the wrong reason, with the second press landing on an idle window. So the flag records whether a run was actually in progress when the second press came, not just that the press happened. Beyond that, there must be one notice, its text must be "Done.", and there must be three output files, so neither a second run nor a half-cancelled first run gets through.

For closing during a run, the test should pin down that the window is no longer visible and that no exit request was made. It should also check that no leftover notice appears, such as the run's end message aimed at a window that is gone. The run could plausibly finish just before the close takes effect. To allow for that, the check accepts either no notice at all or a last shown dialog that reads "Done.". The idle-window close test stays as it is.